The fleet commands (scan, backup, restore and diff) reach the drive bus through one shared, process-wide connection. That connection's counters, log sink and retry behaviour are not tied to any particular command run, so two runs, or a CLI run and the GUI, can't be kept apart. Each CLI run should own the connection its command opens, so the statistics and log belong to that run alone. The fleet jobs should work on whichever connection they are handed. Command behaviour stays as it is: exit codes, messages, and not opening the port when diff only reads folders.

Right now `ScanDrives` builds a `BusScan` with no arguments. `RunBackup` builds `FleetBackup(folder, ids, options)`, and `RunRestore` builds `FleetRestore` from the drives alone. Every stage opens a bare `JobRetryScope`. None of them says which link it talks over. The lambdas handed to `WithPort` take nothing, so the opened port can only reach the jobs through some shared state behind the scenes. The retry scope is the clearest case. It changes how lost replies are retried, and it changes that for whatever link happens to be current, not for the one the job is using.

My plan is to thread a `Link&` explicitly. `CliContext` gets to own a `Link`. `WithPort` hands that link to its callback, and each helper takes it as its first parameter: `ScanDrives`, `RunBackup`, `RunRestore` and `ReadSource`. Every `BusScan`, `FleetBackup`, `FleetRestore` and `JobRetryScope` then gets the link explicitly. I could pass `CliContext&` down instead, but the helpers only need the link. Passing just the link keeps them usable from the GUI, where `FleetDialog` can hand over `Session().DriveLink()` for the same jobs and for the retry scope around `Tick`. I'm not keeping a global link with a setter, because that brings back the shared state this work exists to remove.

Each retry scope must be built on the same link as the job it wraps. If it isn't, the short learned wait would apply to one link while the probes go out on another. In `RunBackup` the scope stays inside its own block, so it still ends before `CurrentDrive` and the reporting. In `ReadSource` it still covers only `RunToEnd(read, "read")`. The scan's own repeat rule still comes after the retry layer, as the comment says.

Diff is the awkward case. It reads folder sources first, so a bad backup never opens the port. Those calls happen outside `WithPort`, yet `ReadSource` now needs a link parameter. I'll pass `ctx.link` there. For a folder source the function loads the backup and returns before it touches the link, so nothing goes over the bus and the port stays closed. The bus read stays inside `WithPort` and uses the link passed to the callback. This relies on the bus branch of `ReadSource` only ever being reached from inside `WithPort`. That holds today because the folder loop skips `kBusSource`.

Other code has to follow. The `FleetRestore` and `FleetBackup` constructors, `BusScan`, `JobRetryScope`, and `WithPort`'s callback signature all need to take the link. The bus commands need the same treatment: scan, and info with its `Darvix_GetSlaveInfo` and `ResultExit`. So do the firmware download paths and `FleetDialog`. The restore dry-run path should keep its checking predicate unchanged. I still need to look at whether `WithPort`'s stats printing (`lineNotes`, `--stats`) reads the context's link, so the counters shown are this run's.

Tests should run a backup, a restore and a bus-side diff against a fake or loopback link. They should check that the traffic and any retries are counted on that link and not on some other instance. They should show that two separate contexts don't share counters. A diff of two folders must still finish without opening a port. An interrupted scan during backup should still return `kExitInterrupted` with the "nothing was written" message.